When two cameras of the same model are on one line and flashed at the same time, a reset of the chosen camera often resets the other one too. The other camera can come back first, and Linux gives every returning device a new path. The run can then take the wrong camera: it may write to it or identify it instead of its own. The run should find its own camera again by the USB port it sits on, and by serial number when one is known. It should never accept a camera reporting a different serial, and it should leave the other camera untouched.

After a reset, the run waits for a camera of the right class to come back and then carries on with whatever it finds. That is probably the first matching device the capture seam lists. With one camera on the line this works. With two cameras of one model it does not. Resetting one can bounce the other, and if the other comes back first, and is listed first, the run writes to it or identifies it. The device path cannot tell the two apart, because Linux hands out a new path on every arrival. So the path saved before the reset means nothing afterwards.

What stays stable across a reset is the physical port, such as "1-1.2", and the serial number when the camera reports one. I want a small identity value built from a device's facts. Its Matches rule is strict about the port and lenient about the serial. The port must be present and equal. The serial must be equal only when both sides have one. An identity with no serial accepts any serial on the right port. Facts with the right serial but no port do not match, because a serial alone says nothing about where the camera is. Building an identity from empty facts should give something that tests false, so callers can see that they have no identity to look for. I am not using the serial alone, because some cameras lack one. I am not keeping the path, because it changes.

Rather than teach every step of the run about identities, I will wrap the capture seam in a decorator, ChosenDeviceCapture. It takes the real capture, the path of the other camera at the start, the chosen camera's identity and the device-facts seam, and it narrows what the run sees to the chosen camera. The dialog code can then stay as it is, and the platform is swapped through ScopedPlatform. Facts need a port and a serial field, and describing a path has to fill them in.

The download-mode case matters. A camera switched into download mode resets twice: it must be written after the first reset and identified after the last. Both returns have to be found again by identity, not just the final one. So the test runs both with and without download mode.

The simulated world must model this. Each device needs a port, a serial, and a choice to get a new path on each arrival. There must be a presence listener that unplugs the other camera, with a 500 delay, whenever the chosen one departs while the other is present. Tests also need departure counts and per-device command logs. Some of these may already exist in the substitute world; the rest I will add there.

The scenario test pins down several things. The result reads "Pass". The other camera departed at least once, so the race really happened. Its path no longer equals the chosen camera's original path. No command blocks were sent to the other camera, and its memory is byte-for-byte unchanged. The chosen camera's memory starts with the image. A separate table test covers the identity rule: a matching port and serial match, and so does a matching port with no serial on the facts. A different port, a different serial, or a missing port do not match. Identity from empty facts is false, and a serial-less identity matches any serial on its port.